Choosing "Delete" from a field's right-click menu crashes when the menu belongs to that field. The window deletes the field, the menu goes with it, and the menu then keeps running as if it still existed. Deleting an object from its own context menu should work cleanly: the command runs and the menu simply disappears. Alongside that fix, the basic right-click path needs coverage. Right-clicking a control should open its menu, and commands the control doesn't answer should reach the window.

ContextMenu::send tries the control first and then the window. It takes the first target whose `answers(name)` is true and calls `perform(name)`. It then emits `commandSent(name, guard.data())`, where `guard` is a QPointer to the widget that handled the command. That guard covers the case where the command destroys its own target. It does not cover the case where the command destroys the menu. When the menu is a child of the field and the window's DELETEOBJECT deletes the field, Qt deletes the menu as well. The emit that follows then runs on a dead `this`.

My fix is to take a second QPointer, to the ContextMenu itself, before calling `perform`, and to emit only if it is still set. The function returns true straight afterwards, so nothing else in it touches members once the command has run. I could stop parenting the menu to the field, or have commands defer deletion, but those change ownership or push the burden onto every command. A local self-guard keeps the fix inside `send`, where the hazard is. I'll put a comment at that spot naming both ways a command can destroy things.

The regression test builds a window whose `perform` deletes a field and creates the menu with that field as parent. It triggers the delete item (6290) and checks two things. The window recorded DELETEOBJECT, and a QPointer to the menu is now null. This presumably relies on triggering an item routing through `send`. A second test pins down the normal path. A QContextMenuEvent sent to the field shows the menu, and the control and window accessors report what was installed. Triggering "&Edit field" (30725) reaches the window's DESCEDIT, because the field answers nothing. A popup shown on the window becomes visible with the right window. That test file needs the QApplication and QContextMenuEvent includes.